The OpenGL back end is wiring up real drawing for its 2-D slots, material setup and depth test. Until now these slots drew nothing, so they have no tests. Each new test would have to open a display, clear the frame, set up matrices, read pixels back and check colours on its own. The one existing on-screen texture test already repeats that clearing and matrix setup inline. I want a shared base for these drawing tests, so that each one says only what it draws and which pixels it expects, and the frame setup is written once.

The test header provides a `GlTest` fixture. It keeps the renderer alive and saves the render function table, and it offers helpers such as `OpenDisplay`, `ReadPixels` and `SavePicture`. `ATextureDrawsOnScreen` sets the viewport by hand, clears colour and depth to black, and loads identity into both the projection and modelview matrices before it draws. The drawing slots are now being filled: `OGL_Draw2DLine`, the rect, image and rotated-image calls, `OGL_Flush2D`, `OGL_SetupMaterial` and `OGL_SetDepthTest`. That means many tests will need the same clear, draw, read, compare routine. Copying it into each test is the thing to avoid.

First, I pull the clearing out into a free function `ClearFrame(width, height)`. It is a free function, not a fixture method, so the existing test keeps its own `kWidth`/`kHeight` and can still call it. That test then replaces its inline block with one call.

Second, I add a `GlFrameTest` fixture derived from `GlTest`, with a fixed 640x480 frame. `SetUp` must return early when the base skipped the test. That happens when there is no GL context, and without the early return it would go on to assert on `OpenDisplay`. Otherwise it opens a 32-bit display and clears.

The fixture also gets three helpers:
- `ReadFrame` calls `glFinish` before reading, so the queued drawing has landed. It writes a picture only when given a name, which keeps normal runs free of files.
- `At(x, y)` takes y from the top. That matches how the 2-D slots place things, while GL's read-back starts at the bottom row, so the row index becomes `kH - 1 - y` at four bytes per pixel. I return only RGB in a `std::array`, which needs `<array>`.
- `ExpectNear` compares each channel with a tolerance that defaults to 3. That absorbs rounding in blending and filtering. On failure it reports the pixel and channel.

Textured tests also need a known texture without the ceremony of building one. `SolidImage` makes a 1x1 8888 image with refCount 1 and a single mip level, sets its one pixel through the lock/put/unlock path, and makes it a texture. It uses `EXPECT` rather than `ASSERT` because ASSERT cannot be used in a constructor. The optional flags are OR-ed in after the texture is made, so they affect drawing but not the upload. The destructor frees the texture, so tests do not leak GL names. The tests built on this should pin down where the 2-D quads land with top-left coordinates, the per-corner colour order of slot 31, and that the image and blend paths give the expected colours.